Native functions declared through the reflection templates are called through a shared executor that the script interpreter has to install at runtime. If no interpreter is installed, the call is fatal. That executor looks parameters up by name on every call. Static library functions cannot be declared at all, and validated remote procedures have no validation step.

Each native function should get its own thunk, built at compile time from its C++ signature. The thunk should read parameters straight from the frame, support static functions, and run a validation step before the body of a validated RPC. The object system should keep working without an interpreter installed.

Today a declared function's NativeHandler ends up in VtReflection::ExecuteNativeThunk, which forwards to GNativeThunkExecutor. The interpreter installs that executor. It finds the UFunction by name, walks PropertyChain to match each parameter by name, and steps values into a block before calling the invoker. I am moving thunk generation into the reflection templates, so each signature gets its own thunk, and I am dropping the executor hook. UFunction needs flags for this. FUNC_Static tells the thunk to ignore the context object. FUNC_NetValidate tells the thunk to run the validation member before the body, and FFunctionDeclaration gains a ValidationFailure text for the refusal case.

The template-side thunks use CallNative and BindEntryPoint as names. For now these are thin aliases over Invoke and Bind, so their behaviour stays the same. Out parameters bind directly to the caller's storage through a parameter-ref step. That step must discard a value expression instead of writing through a null destination, because value handlers write through their destination unchecked.

Tests should cover these cases:
- value, out and static parameters called from bytecode and from a native caller;
- a validation member that refuses the call and so blocks the body;
- an out argument that is not a storage expression.